ConfigStore has grown into one class that does everything with the database. It opens the store and serves reads and writes, but it also handles the factory-defaults layer (imports, changes, reset, export) and the helpers that recovery uses to fill a rebuilt database. The header is long and pulls SQLite into everyone who includes it. Split it by job so the hot path stays small and readable. The recovery callers in the store keeper and the tests should keep working against the new shape.

The ConfigStore header now declares its jobs as separate parts on one connection. The defaults layer is reached through layers() and recovery's additions through recovery(), and sqlite3.h stays out of the header. In StoreKeeper::Rebuild, the rows salvaged from the damaged file go into the fresh store through fresh->AddMissing, and so do the snapshot's rows. CarryDefaults calls fresh->AddMissingDefaults. Those methods are moving off ConfigStore, so these three call sites have to go through fresh->recovery() instead. The arguments, the counts pointers (fromDamaged, fromSnapshot, the local added) and the status flow stay exactly as they are. The "found" text also stays the same. I keep this purely mechanical, with no change to when the snapshot is consulted or when CarryDefaults runs. That way the rebuild order stays identical: damaged file first, then snapshot, each followed by its defaults.

I could have left forwarding methods on ConfigStore and skipped touching the callers. But that keeps the wide interface the split is meant to remove, so the callers move instead. The tests follow the same pattern. They call recovery().AddMissing and recovery().AddMissingDefaults when seeding a database, and layers().GetChanges or layers().ImportDefaults elsewhere. The existing store-keeper test already pins the important behaviour. A rebuilt database must still carry the defaults layer: a deleted default must show as kDeleted, and a changed key must keep its "factory" default value. If that test passes unchanged in substance, the rerouting is sound.